The gig's video screen shows one picture for about two seconds, yet the renderer redraws the whole slanted keystone from its texture every frame. That is wasted work on a large part of the window. What is wanted is for the screen's interior to be kept as already drawn and reused until the picture or its placement changes, with only the slanted rim redrawn each frame. The output must stay pixel-for-pixel identical to drawing the picture directly, including when it is clipped, tinted, or drawn over other shading. Translucent pictures must not be kept. Memory should not stay tied up once the screen stops being drawn.

Today GUI_VideoScreen::Draw calls sprite_.Draw() every frame, so the keystone is textured and shaded across its whole area each time. The engine already has cached layers through BeginCachedLayer and EndCachedLayer. Those record into a viewport the size of the rect and offset it by rect.left and rect.top, and each layer starts from black. That fits a lit stage drawn to its own rectangle. It does not fit a picture that has to match the frame exactly, because rasterising into a small offset viewport can round texel lookups and edges differently from the full window.

So I am adding a "still". It is recorded with the frame's own scene, meaning the current viewport and the full width_ and height_, and its picture is as large as the drawable. Each pixel then lands where, and as, the frame would put it, and the frame copies only the interior rect across texel for pixel. In BeginStill the rect is intersected with the window and, when clipped_ is set, with clip_, so nothing that was never drawn there is taken. I considered widening the existing cached layer to cover the keystone's bounding box. That would still not give a bit-exact match, and the slanted sides cut through pixels that depend on whatever was drawn under them. That is why only an axis-aligned inside rect is kept, and GUI_VideoScreen::Inside picks pixels that are surely covered, a pixel in from each side after the 0.375 nudge.

DrawWithStill then redraws the whole picture clipped to the four bands around the inside, within whatever clip was in force, so the rim is shaded as a whole drawing would shade it. An empty inside falls straight back to a plain draw. The still is drawn into its picture again only when the recorded drawing differs, and the version counter in the layer tracks that, which is what GetLayerDraws exposes. StillExact has to refuse cases where reuse could not be exact. Per the header comment, those are a scaled window, the shortcuts being off, and anything that would blend with what is under it, such as a faded alpha or a see-through texel. A tint with full alpha is still exact. Because the picture is window-sized, stills track lastUse against frames_, and ReleaseIdleStills frees any that no frame has drawn for kIdleStillFrames frames. The still is remade when it is drawn again. DrawLayer has to take the still's size from window_->DrawableSize, which is why the engine now includes PortWindow.h.

I also need to keep the edge cases in mind. The clipped case needs the band math to use the intersection of the inside with outer, since the clip can cut straight through the still. Nesting is still rejected: if a layer is already open, the inner one just becomes part of it. A picture that moves by one pixel has to trigger exactly one redraw of the still, not zero and not several.

The tests should pin down the behaviour rather than the mechanics. I will use a keystone helper drawing a noise texture with its bottom corners inset. For the cases of first in the frame, after something shaded, clipped across it, and tinted, SameBothWays should report a match with the still in use. A faded colour and a texture with a see-through texel should report no use. In each case I draw twice with no change and expect no extra redraws of the still. Then I move the right edge from 700 to 701 and expect one redraw when the still is kept and none when it is not, and SameBothWays should report the same as before the move.

A second test draws the still once and flips the frame kIdleStillFrames + 65 times with nothing drawn. Drawing it again must then match both ways and cost exactly one redraw, which shows the freed picture is made again correctly.